When a user deliberately stops a download, the data it already received stays behind, so a later run resumes it just as it would after a closed window, a signal or a crash. A deliberate stop should end the download if it is still running and leave nothing to resume.

The installer now hands its downloader a resume area derived from the temporary folder, and MakeDownloader prunes stale and oversized partials there before starting. That suits interruptions nobody chose. A user's explicit cancel is different, though. Today nothing separates it from a crash, so the partial file lingers and the next run picks it up. I want a public DiscardPartialDownload that resets m_downloader, which probably stops any transfer still in progress, and then calls resume_store::Discard for the request's download URL. Keying on the URL should touch only this package's partial, not everything the area holds, and Prune would not help here because it only drops stale and oversized files.

Discard has to resolve the same area that MakeDownloader resolves. So I am pulling the tempFolder-or-Utils::GetTempFolder fallback into a private TempFolder helper and also using it in GetPackagePath and GetCopiedUninstallerPath. Resetting the downloader from inside one of its own callbacks would destroy the object mid-call, so the comment forbids calling this from a download event. Tests should check three things: after the call, a new downloader finds nothing to resume; calling it with no downloader running is harmless; and other URLs' partials survive. The cancel path in the UI still has to call this method.